The simulator's option tests are longer and more tangled than their coverage needs. The `--help` check sits outside the table of bad usages. The table carries a JSON column that is empty in most rows. The dataset test repeats, with a dump round-trip and a served waypoint, what the command-line tool's tests are meant to cover for datasets read from JSON files. I want these tests trimmed so each case reads as one row and each behaviour is checked in one place. Usage errors, JSON dataset errors, generated datasets and the shipped edge-values dataset must stay covered as they are now.

Today `BadUsageAndBadDatasetsAreRefused` starts with a lone `EXPECT_EQ` on `--help` returning 0. It then walks a table of four columns: arguments, status, a `json` text written to bad.json, and a message. Only the dataset rows use `json`, and they leave `arguments` empty. The loop writes `c.json` to the temp file when it is set and swaps the arguments for `--dump-dataset --dataset` plus that path. So every row carries a null or an empty string it doesn't need, and `--help` is checked apart from the table, though it is just another arguments/status pair.

I can fold both into a three-column table: arguments, status, message. A dataset row is told apart by its text starting with '{'. No command-line argument used here begins with a brace, so that test is unambiguous. `--help` becomes the first row with status 0 and an empty message. The loop probably goes on to compare the status and look for the message in the output, and an empty message should match any output, as it already does for the usage rows. Indexing `arguments[0]` is fine because every row now has non-empty arguments. Even an empty `std::string` yields '\0' there, which simply fails the brace test. A comment above the table has to say that a brace-led entry is file text and not arguments, because that is no longer visible from a column name.

The second test, `DumpedGeneratedAndShippedDatasets`, does four things. It dumps the `examples` dataset, reloads the dump and checks that a second dump is identical. It checks that a generated dataset has the expected counts. It serves `edge-values.json` and checks the first track sentence. A fourth step serves the reloaded dump and expects "HOME" in field 7 of the waypoint answer. The round-trip and the served dump are about datasets read from JSON files, and I want that covered once, by the command-line tool's tests. Before I drop these steps here, I need to confirm those tests really do load a dumped file and check what is served from it. I'll leave a short comment at the test saying where that coverage lives, and rename the test to what remains: generated and shipped datasets. The `TempDir` goes too, since nothing writes a file any more.

With the first `SimulatorProcess` and its `HostLine` gone, the edge-values part no longer needs the `edgeLine` name to avoid a clash. It can use plain `line`. Its behaviour stays the same: it asserts `Started()`, sends `$PMGNCMD,TRACK`, and compares the first reply up to '*' with the expected `$PMGNTRK` text that has empty time and date fields. The generated-dataset parse with its waypoint, route, track and point counts is left untouched.

I considered keeping a separate nullable column and only moving `--help` into the table. But overloading the arguments column keeps each row to one meaningful value per field, and it matches the anonymous-struct style the other test tables are moving to. A separate test for each bad JSON file would repeat the write-and-run scaffolding for each of them.

What the tests must still pin down is unchanged. `--help` exits 0. Unknown or out-of-range options exit 2. A missing or malformed dataset name exits 1. Each bad JSON file exits 1 with its specific message: "not valid JSON", the waypoint latitude and missing ident messages, the missing route waypoint, and the bad track time. The generated dataset has its counts, with 2001 track points over two tracks. A timeless track point in the shipped dataset produces empty time and date fields.